The image fuzzer feeds arbitrary bytes only to the PNG and JPEG decoders. The photo picker's path, which reads a library file's header (size, EXIF orientation) and then decodes an upright thumbnail at a reduced scale, goes unfuzzed. That path must not crash on damaged or hostile files either. When it does produce a thumbnail, it must be the requested size.

The fuzz target wraps its input in a byte vector and runs Image::decodePng and Image::decodeJpeg through a check that a decoded image is bounded, has pixels of its size and can be drawn. The thumbnail path is new code. It reads the header and the EXIF orientation, then calls decodeJpeg with a shorterSideAtLeast, so libjpeg-turbo scales by 1/2, 1/4 or 1/8 during decoding. That path parses untrusted files but is not covered. So I include PictureFile.h, call decodeThumbnail with a side of 16, and abort if the result is non-null but not 16 by 16. That size is the promise a caller relies on.

I also call exifOrientation directly. Whether decodeThumbnail reaches the EXIF parser depends on the file getting far enough, and calling it directly makes the parser see every input longer than six bytes. I skip six bytes, probably the "Exif\0\0" preamble of an APP1 payload, so the parser starts where the TIFF data would begin. I guard with size > 6 so the pointer and length stay inside the buffer. Since decodeJpeg itself is already fuzzed, I don't fuzz the scale argument separately here. The header comment now names the photo library path as well.